The silent-install test table is getting hard to read. Two of its cases need two faults injected at once, and each does this with its own hand-written lambda that calls the fault builder twice. That makes those rows long and awkward, and they stand out from the one-fault rows around them. One row also runs far past the line length the rest of the table keeps to. I want each case to read as one short, uniform row, with every ending and expected message exactly as it is now.

Each row of the cases table in the SilentInstall test names a situation, gives a Change to apply to the Machine, and gives the choices, the expected Ending and the expected log lines. Most faults come from `Failing(op, target, error)`, which already returns a Change. Two rows need two faults. They are "a file in use, which cannot be put in place at restart" (Copy fails with 32, then Move fails with 5) and "no uninstall entry anywhere" (CreateKey fails under HKLM\SOFTWARE\Microsoft and under HKCU). Each of these wraps the two calls in an inline lambda, and the first one captures by reference just to reach `module`. That ad-hoc composition is the real noise. The "a file not copied" row is simply too long.

Rather than hoisting each lambda into a named local the way the uninstall tests do with their Change constants, I'd rather have a small combinator, `Both(a, b)`, that returns a Change applying `a` and then `b` to the same Machine. It keeps each row a single expression in the same shape as the one-fault rows. It also removes the `[&]` capture, because the two Failing results are taken by value. I still need to check whether such a helper already sits next to Failing in the shared test support and add it there if not. Order matters only in that both faults must be registered before the run. Applying `a` then `b` keeps the current order anyway.

Nothing else in the row changes. The choices stay empty, the endings stay Failed and FinishedWithErrors, and the expected lines stay "rolled back" and "no uninstall entry could be written (error 5)", along with the trailing flags on the second case. The existing loop over the cases is the test. Every case should still reach the same ending and log the same lines, which shows Both behaves exactly like the lambdas it replaces. Splitting the long row is purely a layout change.